A book edited with another tool can hold an amount too large for the program's arithmetic. That means a fraction or whole number so large that its cents do not fit in 64 bits. Today such a value is read as if it were ordinary, and any total built from it later is garbage. When the program loads query results, it should refuse a row holding an out-of-range amount. It should say which column is at fault, so the user knows the book itself needs fixing.

Right now Connection::Query steps through each row and hands every column to readField without checking anything. Amounts are added up later in 64-bit cents, so an oversized value from an outside edit goes through that conversion unchecked. NumberFormat is getting IsAmountInRange, which compares |value|×100 against 2^63. I want Query to apply it before building each field. Stopping at read time is simpler than guarding every place that sums amounts, and it gives one clear error that names the column. That error is an SQLITE_RANGE StoreError, and Query returns false.

What counts as an amount needs care. A REAL value, meaning any fraction, is always checked. An INTEGER value is checked only when its declared type is CURRENCY, or when it has no declared type at all. No declared type means a computed expression such as a SUM total. Ordinary integer columns such as ids and counts can legitimately hold any 64-bit value and must pass. Text, blob and null pass untouched. The CURRENCY match should ignore case, so I use qstricmp. The int64 is converted to double for the comparison. That is rough at the very top of the range, but it is good enough to catch real overflow. Tests should cover four cases. A huge REAL fails with the column name in the message. A huge CURRENCY integer fails. A huge plain INTEGER column passes. A SUM total beyond the range fails.